The tunnel's handshake deadline reads the real steady clock directly, so tests cannot control time and handshake-timeout behaviour cannot be checked deterministically. Also, once connected, the client is told the tunnel is open before the deadline restarts, so a prompt client hello can race an old deadline.

Today tunnel::OnRequestHead and tunnel::on_connected set hello_deadline_ from clock::now() plus proxy_.settings().handshake_timeout. The proxy settings are gaining a shared steady_source under the name clock, and it is meant to be where the timeouts and the pool read the time. So both places should read proxy_.settings().clock->now() instead. That lets a test substitute a controllable source rather than sleeping for real. In on_connected there is an ordering problem. send_response_head sends "Connection established" first, and only then does the examining_ branch reset hello_deadline_. A client that answers at once can probably have its hello judged against the stale deadline from OnRequestHead.

I move the deadline reset ahead of send_response_head. The handshake's time then runs from before the client can hear that the tunnel is open. I considered taking mutex_ in on_connected, but OnRequestHead writes the deadline under that lock. Whether on_connected needs the lock still needs a look at the threading around the watch loop. Other readers of the deadline, probably in the proxy's watch/expiry code, should use the same settings clock so comparisons stay consistent.

Tests should pin down three things with a fake source. The deadline after on_connected equals fake now plus handshake_timeout. Advancing past it expires the tunnel. The deadline is already set when the 200 response is observed.